When an indexed or greyscale PNG is decoded into the 32-bit working bitmap, the decoder reads one-byte indices into each row and then widens them to blue, green, red and a zero byte in a separate loop of our own. Interlaced files make it worse: every row is walked a second time once all passes are done. This is extra code and extra passes over the pixels for work libpng can do while it reads. Working-bitmap decodes should give the same colours as today, with tRNS still ignored, and without the hand-written widening.

Today `runDecode` handles the working bitmap for 8-bit sources in an awkward way. For palette files it calls `png_set_packing`, and for grey files `png_set_expand_gray_1_2_4_to_8`. That leaves one byte a pixel. It then allocates a Bits32 bitmap and reads each row into its front. After that, `widenIndices` walks the row from the last pixel back and looks up a `WorkingColours` table built from `filePalette` or `greyRamp(8)`. Interlaced pictures only have complete rows after the last pass, so in that case the widening runs as a separate loop over every row at the end. The `widen` flag, the table, `workingColour` and the two call sites exist only to do something libpng already knows how to do.

My plan is to let libpng produce the four-byte layout directly. For the palette case with `job->working`, I use `png_set_palette_to_rgb`, `png_set_bgr` and `png_set_filler(png, 0, PNG_FILLER_AFTER)`, with channels set to 4. For the grey case with `job->working`, I use `png_set_gray_to_rgb` and the same filler, with channels set to 4. I don't think I need `png_set_bgr` there, since grey gives equal channels. With the filler at the end, each pixel's bytes are blue, green, red, 0, which matches what `workingColour` produced in little-endian order. The non-working paths keep their current transformations and stay 8-bit with a palette.

One edge needs care. Palette expansion turns a tRNS chunk into alpha, which would make the row four channels with alpha in the fourth byte, and the filler is not added to a row that already has alpha. The old code never carried tRNS into the working bitmap for indexed files, because it only used the colour table. So when `png_get_valid(png, info, PNG_INFO_tRNS)` is set, I call `png_set_strip_alpha` so the result keeps matching `own`'s expectation of "no alpha". I should double-check that libpng applies strip-alpha after the tRNS expansion and that the filler then lands in the fourth byte. The existing check on `png_get_channels` against `channels` and bit depth 8 will not catch a mistake here, since a row that kept its alpha would still be four channels of 8 bits. Grey files can also carry tRNS. `png_set_expand_gray_1_2_4_to_8` should expand only the bit depth and leave tRNS alone, but I want to confirm that grey with tRNS still reports 4 channels. A related edge is palette indices beyond the palette. libpng's own expansion will handle those instead of our black-padded `filePalette`, and it probably maps them to black too, but this should be looked at.

After this, the palette setup only applies when the bitmap itself is Bits8. That means only non-working decodes of 8-bit sources, so I key it on `bitmap.format()` rather than `own`. `*job->fileFormat` still records `own`, which stays Bits8 for these sources, so callers still learn the file was indexed or grey. The row loop collapses to a plain `png_read_row` per row per pass, and interlacing needs no special case because libpng fills each pass's pixels in place. `widenIndices`, `WorkingColours` and `workingColour` become dead, so I delete them. `filePalette` is still used for the non-working path. The `png_get_rowbytes` check against the stride still holds, since the rows are now width times 4 in a Bits32 bitmap.

I considered keeping our widening and just merging the interlaced loop. But libpng doing it in the same pass is less code and one fewer trip over memory. It also removes the backwards in-place trick, which was subtle.

Tests should decode working bitmaps from several kinds of file and compare them pixel for pixel with the old output. These are palette files at 1, 2, 4 and 8 bits, grey files at 1, 2, 4, 8 and 16 bits, and a palette file with tRNS, which must come out with a zero fourth byte and not alpha. Interlaced variants of each are also needed. Non-working decodes of the same files should still give Bits8 with the file palette or grey ramp.